The socket-record bookkeeping file declares a helper type with the very generic name `Entry` in its anonymous namespace. Other files use the same short names, for example an `Entry(node, i, k)` accessor in index code. When sources are compiled together these names can collide, so this type needs a distinct, descriptive name without any change in behaviour.

Today the file keeps a fixed table of `Entry` records, each holding a block pointer and a size, inside `SocketRecState`. `Enter` appends one while `count` is below `storage::kSocketRecTableSize` and always adds `kSocketRecSize` to `total`. `SocketRec_Free` finds the block, subtracts its size, and closes the gap with `memmove` sized by `sizeof(Entry)`. Anonymous-namespace names are private to one translation unit. They probably clash once several sources are built as one unit, where the index code's `Entry(...)` function would collide with this struct. That is why sibling files are also moving off short names like `Lookup`, `FailErrno` and `MarkDamaged`.

I am renaming the type to `SocketEntry`, to match the file's socket-record purpose, instead of wrapping it in another namespace. This keeps the code flat and consistent with the sibling renames. The socket code already has its own `SocketEntry`, so I still need to check that the two cannot meet in one unit. All uses have to follow the rename: the table declaration, the aggregate built in `Enter`, and the `sizeof` in the `memmove` length, which must stay the element size. Behaviour is unchanged, so a test should confirm that allocate/free still keeps `count` and `total` right, including freeing a middle entry.